Every test, and the screenshot tool, has to build a QSharedMemory single-instance guard with its own made-up name just to construct a MainWindow. The run's settings, such as the retry count, also sit in a global static that the window fixture overwrites. The window should be constructible from a plain per-run configuration, with no shared-memory guard and no process-wide mutable state.

Today MainWindow's constructor takes a QSharedMemory pointer plus a language string. That forces each test class to keep a guard member named KorvelUpdaterChromeTest, KorvelUpdaterFormTest and so on, and some tests make extra guards with other names. The window fixture also sets RunController::automaticRetries to 0 globally so failures reach the window's prompt at once, and that setting leaks into anything else running in the same process. The single-instance guard probably belongs in main, not in the window. I'll collect per-run settings into one value type, RunConfiguration, built from the language, with automaticRetries as a field that callers may override. MainWindow then takes that value.

In this chrome test the guard member and the QSharedMemory include go away. Init builds the window from RunConfiguration{QStringLiteral("ru")} and the languageButtons data-driven case from RunConfiguration{language}. The other tests, the screenshot tool and the fixture change the same way. The fixture's runUntilQuit should end through the controller's own program loop rather than a bare exec. Tests should still show that languageButtons picks the right button and that fixture failures reach the prompt with no automatic retries.